The plan-module test for taken plans claims that broken leg tracks are drawn as dots of a solid pen, like a broken route leg, but its pen-style check can pass on a value left over from the earlier solid case. I want it to actually prove this.

In TakenPlansOwnTheirTracksWithEachLegStartingItsOwnLine, the trackLines lambda takes the style by reference. It probably records the pen style it sees while counting the lines drawn. The solid case runs first and leaves style at Solid. The broken case then reuses the same variable and asserts EXPECT_EQ(style, chart::PenStyle::Solid). If the drawing never wrote a style at all, that assertion would still pass, because nothing resets the variable between the two calls.

The fix stays in the test. Before the broken call, I set style to chart::PenStyle::Dash, a value the expectation rejects. The Solid check then only passes if drawing broken legs really writes Solid. The count check, EXPECT_GT(trackLines(style), 2), shows the leg is broken into many short lines rather than drawn as one line. I also want the comment to say this plainly: a broken leg is dotted the way a broken route leg is, with short lines of the same solid pen, many to a leg.